A query-backed table model counts its rows by wrapping the whole query in a count. For a join, such as orders joined to their registered clients, that means joining every row just to get a number a cheaper query could give. Callers should be able to supply their own count query with its own parameters.

Today, when CursorTableModel is set from a query, countRows prepares "SELECT count(*) FROM (sql) AS consulta" with the query's own parameters. That is correct, but for a join it evaluates the full join only to learn the total. A caller often knows a cheaper equivalent, like counting the orders whose client code is among the registered clients. I'll add a setQuery overload that also takes a count SQL and its parameters, kept in countSql_ and countParams_. The existing four-argument setQuery will forward with empty ones, so current callers keep the wrapped count. I'm not adding default arguments to the existing signature, because an overload keeps that declaration unchanged.

The count query needs separate parameters because it may bind different values from the main query. Both setQuery and setCursor must clear the stored count SQL, so a later plain query doesn't keep an old count. The model trusts the caller's number and does not check it against the rows the query returns. A test should set a count query with distinct parameters, check that rowCount follows it, and check that it still holds after refresh. It should then reset with a plain query and see the true count return.